Starting Tavrel on Windows today only pops up a notice that its windows are not built yet, then exits. It should open the real launcher window with the proper screen font and stay running. A second copy should warn that Tavrel is already running rather than opening another launcher.

Right now run_windows builds a QApplication, shows a QMessageBox::information saying the windows are not built yet, and returns 0 without ever entering the event loop. Now that the launcher, screen font and single-instance pieces exist, the entry point has to wire them up. I set the application name to "Tavrel" so the warning box can take its title from QApplication::applicationName. Then I install the screen font before any window is created, so every widget picks it up. The process has to stay alive while any window is open. Closing the launcher can leave the flume window up, and the reverse also holds, so I rely on app.exec() instead of tying the exit to one window.

I put the first-instance check in its own function, open_launcher, which takes a SingleInstance. That way a test can exercise both branches. If is_first() is false, it shows a warning with already_running_message and returns nullptr, and run_windows then returns 0 without calling exec(). Otherwise it creates a Launcher, shows it and returns it. I keep the SingleInstance alive for the whole of run_windows so the lock lasts until the app quits. A test should pin down that a non-first instance yields nullptr and no launcher window, and that the first instance yields a visible Launcher.